Tidy the forecast walk code. The class declaration has its deleted copy-assignment operator separated from the deleted copy constructor by the `Takes` comment and declaration. The file's header comment also has a line that runs past the others' width. Dead per-filter "on" flags linger in the plan struct. None of this changes behaviour, but it makes the code harder to read and maintain.

In this file the class declaration deletes the copy constructor, then declares the static `Takes` with its comment, and only after that deletes `operator=`. Reading it, the two deleted members look unrelated. I will put `operator=` directly under the deleted copy constructor and add a blank line before the `Takes` comment, so each comment sits over the declaration it describes. The header comment has one line, the one ending "never asks which filters are on. The space is cut into", that runs longer than the rest. I will rewrap that sentence to the same width as the other lines without changing any words.

Alongside this, in other files the plan's `EvenOn`, `SleepyOn`, `SumOn`, `FirstLastOn`, `ClassOn`, `DiffOn` and `AnyOn` members go away. The constructor uses local bools for the parts it still needs, because the leaf tables already encode "off" as allowing every ball. `FirstLastOn` was never read, so it is simply dropped. Nothing here alters behaviour, so the existing walk tests should pass unchanged. The point to check is that the rows and counters stay identical to a one-by-one walk with any mix of filters on or off.